A tool killed while it holds the box's line exclusively leaves the exclusive flag set on the pseudo-terminal. Today nothing checks that the box server clears it once the tool side has closed. Without that, the next tool's open fails and the emulated box is useless until it is restarted. The server tests also each stand up a box of their own for a single check, which is slow. The binary-file path is never exercised with a second opener or a taken link path. I want these guarantees covered for both the S-record and the binary download.

There are three server tests today. The row-driven test `ServesADownloadAtTheLineSettingsTheToolChoseForTheFile` runs one download per file kind through the server's symbolic link. `ASecondOpenerDuringADownloadLeavesItAlone` starts its own `ServedBox` with a 1500 ms erase and opens the device path 500 ms in. `NeverReplacesAFileItDidNotMake` starts yet another box to check that `Start` refuses an existing link or user file with `EEXIST`. Only the .mot file ever meets an intruder. Nothing at all looks at the exclusive flag a killed tool leaves behind.

I'm folding all of this into the row loop, because every row already has a started box with a link it owns. Before the download, I try a second `BoxServer` on that live link and on a freshly written user file. Both must fail with `EEXIST`. After the download and `box.reset()`, the user file must still read "mine". The box's own link then serves the download, which shows the refused start didn't disturb it. This replaces the old check that compared another box's symlink target. I prefer this to keeping separate tests. It drops two extra box start-ups, and the .bin row at 38400 gets the same coverage without a second copy of the code.

For the killed tool, I open the link, set `TIOCEXCL`, and close without clearing it, which is what a process killed mid-download leaves. After a 100 ms pause, a fresh open must succeed, and `TIOCGEXCL` on it must report 0. This needs `<sys/ioctl.h>`. The server is expected to drop the flag once it notices the tool side has hung up. I still need to check whether it already does that when it starts afresh. If it doesn't, the server has to change too, or this check fails. The 100 ms is a guess at how long the server takes to notice the hang-up, so the check leans on its poll interval.

The intruder moves onto the link path. It sleeps 300 ms and then opens and closes. To make sure that lands inside the erase, both rows now use `eraseMs = 800`. The .bin row keeps `firmwareType = 2` and its 50 ms data idle. The old `eraseMs = 50` on the .mot row would have ended the erase long before the intruder arrived. Since an 800 ms erase is longer than the tool's default answer wait may allow, the download runs with `SessionOptions` whose `answerTimeoutMs` is 3000, as the old intruder test did. The `std::jthread` joins at the end of the iteration, after `box.reset()`, so it can outlive the row's box.

What the test has to pin down is this: the second open and close leaves the download at `Success`. The box ends through `Wait()` returning 0 after the one download asked for, not through its give-up time. The verdict and saved image checks already in the loop still hold. The link is gone after reset, and the user's file is untouched. If a broken box makes the intruder or the download hang, `giveUpAfterMs` still bounds the test.

Other test files are getting the same tidying. The dialog test drops its `RunningBox` wrapper in favour of `ServedBox` with a shared give-up constant. The allocation and gang tests move to shared firmware and simulated-box helpers. None of that touches this file, but I'll keep the naming consistent with them.